The main window lacks the everyday conveniences people expect from a desktop editor. These are keyboard shortcuts, a title that names the open listing, a recent-files list, short status notes, and a history for the ACI command line. Formatting marks also carry over into text typed next to them. The help window cannot open a document back in the main window, and some opened documents can fail after the call has returned without anyone being told. I want these habits present whenever the main window exists, and torn down cleanly when it closes.

Right now TMainForm builds the panes, buttons, notices, clock and desktop services, and forwards desktop requests through the forwarder to DesktopServicesQt. The forwarder passes on printListing, exportListingPdf and openDocument. It has no way to open a document and hear later that the open failed. The services object also knows nothing about the listing's name, and has no route from the help window back into the workbench. RichEdit1 gets no treatment to stop marks bleeding into new text.

I will put the habits (shortcuts, title, recent files, status notes, ACI history) into one WindowHabits object owned by the form through a new Habits pointer in the header. I won't scatter them through the constructor. It is created last, after the timer, funcAssist and RichEdit1 hooks exist, since it probably attaches to all of them. For marks I will call keepMarksOffNewText on RichEdit1 straight after the panes and buttons are built. The forwarder gains openDocumentWatched, which passes the failedLater callback through to the target, moved so it isn't copied. On the services I will set listingTitle, built from fileNamePart of wb->state.fileName. I will also set openFromHelpWindow, which calls wb->help.OpenDocumentAt inside callHandler so it goes through the same handler guard as the other events.

Teardown order matters. The destructor already stops the timer first. Habits has to be deleted next, before funcAssist.reset(), the refusal sink and the console listener are dropped, while the window it works on is still whole. I will null the pointer after deletion so nothing later touches a dangling object. The desktop interface and DesktopServicesQt need the new members, and WindowHabits itself needs writing. Whether the virtual board really stops at that point still needs a look.

Tests should check several things. The title follows the current file name. The help window's open request reaches OpenDocumentAt through callHandler. openDocumentWatched returns false when there is no target, and the callback fires on a late failure. Text typed after a mark does not take the mark. Closing the form deletes Habits without touching destroyed parts.